The shared command-line layer that every program uses carries solver-only concerns. These are the --method, --threads, --progress and --quiet options, their defaults and thread limit, and a dedicated kernel line in --version. Programs that are not solvers should not carry solver knowledge. The solvers should own their own options, and the kernel should be reported like any other extra version line.

Right now CommandLine has add_solver_options(), which registers --method (lbfgs|newton), --threads (checked against 0..kMaxThreads), and mutually exclusive --progress/--quiet into a SolverOptions member. It also keeps a kernel_ string that version() prints as "kernel: …" before the generic version_lines_. So the generic class knows about solver and kernel details. I want CommandLine to keep only -h/--help, --version and -C DIR, with programs adding their own options through app(). I'll drop SolverOptions, kMaxThreads, add_solver_options, solver(), set_kernel and kernel_. The kernel then becomes an ordinary add_version_line("kernel: avx2"), and version() just prints the name, project version, compiler and the program's lines.

The solver-side options need a new home, which the header comment points to as programs/solver_program.h. Every caller of add_solver_options, solver() or set_kernel has to move over, and I still need to check where they are. The kernel line's position in --version output should stay right after the compiler, so it must be added first. A test should pin down the --version text and confirm that solver flags still parse, that out-of-range thread counts are rejected, and that --progress and --quiet still exclude each other.